Listing the nodes of the 2-section of a large hypergraph uses far more memory than the result needs. Several full-size copies of the id list exist at once, so big graphs can run out of memory. The call should keep one array of ids alive at any time and still return them sorted ascending.

Right now `analysis_nodes` builds a `TwoSection` inside `without_gil` and pushes each node's id into a `std::vector<uint64_t>`. It sorts the vector, then copies it into the output through `int64_array`. At the peak I have the vector's old buffer, its grown buffer and the final array, which is three id-sized arrays. The fix is to count the node slots first with one pass over `for_each_slot`, allocate the output at exactly that size, and write the ids straight into it. Then I sort in place with `std::sort(out, at)`. `reserve` on the vector would remove the growth copy but still leave the vector plus the output.

For the GIL I switch to the `Section` helper and a `GilRelease` inside the fill callback. I lose the stop-hook path that returned nullptr, so I should check whether `Section` already covers cancellation. If the count is zero I need an empty array and no crash. The slot loop must also visit the same slots both times. A test should check that the ids come back ascending, match the ids the old code returned, and handle an empty graph.